With a single vegetation layer, the evapotranspiration module keeps two separate matrices with the same content: the total potential interception and layer 1's potential interception. That wastes memory and, on every step, the work of keeping the two in step. The one-layer case is the common one, so it should also not pay for the general layer loops. Both grid names must still exist, be written to their own grid files and statistics tables, and leave the grid table cleanly whether or not CleanUp runs first. Two-layer runs keep a matrix per grid.

At present RegisterOwnGrid always allocates a fresh owned_matrix, fills it with the inside value or nodata, and registers grid.data with the table. In RegisterGrids each potential_InterceptionEvap grid gets its own matrix. With layer_count of 1, the layer-1 interception is by definition the total, so one matrix is enough. I will let RegisterOwnGrid take an optional row pointer: when it is given, the grid records it as shared and registers grid.rows() instead of allocating. The layer-1 grid is handed potential_interception[0].rows() only when l == 1 and layer_count == 1. I prefer this to copying the total into the layer after each step, because copying keeps both the memory cost and a per-cell pass.

The risk is in ownership. The shared grid must never free the matrix, and removing it from the table must not touch the total's entry or free the same rows twice. So I still need to check how owned_grid's destructor and CleanUp handle a grid that only holds a shared pointer. Any place that writes both grids separately, or sums layers into the total, probably needs to skip that work when interception_shared is set. Separately, PenmanMonteithRow becomes a template on the layer count, so the one-layer path has a compile-time L. The temperature and pressure terms move into a helper so the day and night parts can share them.

The test builds one layer and checks that both names resolve to the same rows pointer while the transpiration grids stay distinct. After a step it checks a positive value, 0.0 at the cell where landuse is set to nodata, and kNodata at (3,1). It checks that all four grid and statistics files exist, that both entries leave the table after CleanUp and after a plain reset, and that two layers keep separate matrices.